When every patient identifier for the day is already taken, registering a new patient should be refused with a clear error message. Today the save goes ahead anyway. Nothing should be written to disk or to the patient table in that case.

When the day's 999 identifiers are used up, or the index cannot be read, the record comes back with an empty patientID. PatientRegistry::saveNew never checks for this. It goes straight to NextFreeFolder and the filesystem work, so it probably creates a Patients folder and tries to name a database file after an identifier that does not exist. I want saveNew to check for an empty patientID first, before any filesystem work. In that case it reports "No new patient ID is available today!" through presenter_.ShowError and returns std::nullopt.

I could instead let the generator run past 999, but that would break the fixed-width identifier format. A check in the UI would also work, but it would leave other callers of the registry exposed, so the registry is the right place.

The test seeds tPatients with '20120906999' and builds a record for "Li". It should pin down several things. The identifier comes back empty. create returns false. The message box shows exactly that text. No Patients folder exists afterwards. The table still holds one row.